Committing a batch of short descriptions does more work than it needs to. For every pending entry, the check against codes that are already committed first rebuilds the code as a string and then searches with it, so a large batch allocates once per entry. The merge step also carries a special case for an empty map. Commit should keep exactly its current results: the same refused list, sorted unique codes and the same lookups. It should stop building those strings and be simpler to follow.

Today Commit sorts the pending entries into an order, refuses any code that repeats its neighbour in that order, and also refuses any code that FindEntry can already find among FEntries. To call FindEntry it turns the pending code's record into a QString with RecordText, guarded by a check that FEntries is non-empty. That is one string allocation per pending entry, only to compare text that already sits in FText. After that, an empty FEntries takes the kept vector directly, while a non-empty one merges with std::merge using CompareRecords.

I'll add a private HoldsCodeOf(std::uint32_t) that runs lower_bound over FEntries and compares record offsets directly with CompareRecords, then checks for equality at the position it finds. CompareRecords already orders FEntries and the sort, so using it here keeps the refusal check consistent with the merge. With an empty FEntries, lower_bound returns end and the answer is false, so the emptiness guard can go. The empty case in the merge can go too: merging an empty range just copies kept. That costs a copy where a move was used before, which is acceptable for the simpler code. Ties cannot reach the merge because equal codes are refused. I still need to confirm that CompareRecords treats two equal codes as equal even when one record is stored wide and the other is not, as the text-based path did.

A test should commit into an empty map, then commit a second batch that contains a code already present and a code repeated within the batch. It should check the refused list, that FEntries stays sorted and unique, and that value() returns the original texts.